The stump split search refuses too much today. Its bound of 2,500,000 column entries (columns × rows × rows) turns away inputs such as 500 rows of 11 features, even though searches of that size finish in well under a second. The limit should go up roughly tenfold so that realistically wide feature tables, around 500 rows by 100 columns, can be split. Inputs that truly are too large must still be rejected with a clear message.

Right now stump_search checks columns × rows × rows against kStumpMaxScannedEntries, which is 2,500,000, and rejects with "the split search is too large (more than 2500000 column entries to scan)". The comment assumes that going past this would take minutes. A search at 500 rows by 100 columns with every value distinct actually takes about 0.4 s, so I'm raising the constant to 25,000,000 and rewriting the comment to say "seconds". Raising it is not enough on its own, because every StumpCandidate keeps its own left and right row vectors. A wide search produces tens of thousands of candidates with hundreds of rows each, so memory grows with the bound. I'll store only the score, feature and threshold in each candidate, fill two reused buffers through a helper, and rebuild the winner's rows at the end. That means stump_candidate_tuple is no longer needed.

The rejection message has to match in three places: the ensure call, the header comment, and the tests. The tests should pin down both edges. 500 rows by 100 constant columns must still be rejected as "every feature is constant", while 500 by 101 and 5001 by 1 must be rejected as too large. That works because 500² × 100 equals the bound exactly and the other two exceed it. The 500-row varied example widens to 101 columns so that it still exceeds the bound.